Look and match grades always bring out-of-range colours back into sRGB by keeping each colour's lightness, so bright saturated colours such as yellows can wash out. Users want to choose a highlight-safe mapping that keeps those colours colourful at a small cost in lightness. The choice should sit with the fine-tune controls, show only for looks and matches, and be remembered for new windows. A stored value that is not recognised should be ignored.

Right now AppModel hands GradeRecipe a Settings built from the look and match settings, edit smoothness, intensity and fine-tune, with no gamut choice. So LookTransform and MatchTransform always use the lightness-preserving mapping. I want a gamutMapping property on AppModel that defaults to preserveLightness, emits gamutMappingChanged only on a real change, rebuilds the preview, and writes a "gamutMapping" key to the defaults unless a capture is in progress. readPersistedSettings restores it through GradeRecipe::gamutNamed, so an unknown name leaves the default in place. I use the recipe table's ids ("preserve-lightness", "smooth") as the stored strings and its title and help as the checkbox text and tooltip, rather than hard-coding labels in the widget, so there is one source for the names. A two-state checkbox fits because there are only two mappings. I hide it in edit mode, since edits and HALDs reproduce their colours unchanged.

The test should check that the checkbox reads "Highlight-safe colour", starts unchecked and visible, and that clicking it fires gamutMappingChanged once, sets smooth and stores "smooth". It should also check that the checkbox hides in edit mode and shows again in match mode. A fresh model should restore smooth, and a stored "Smooth" should be ignored because ids match case-sensitively. Finally, setting preserveLightness from the model should uncheck the box and raise the signal count to two.